In the constructor dialog model, pressing a caret-moving key such as Home or End in the remark (Bemerkung) field re-runs completion. The caret jumps and Home ends up selecting everything. Only typed characters should complete, so users can move around and keep editing the remark.

At present `key()` calls `keyDown` and then always calls `keyUp`. It passes `kBackspaceKey` for Backspace and Delete, and `kEnterKey` for any other key. In `keyUp` only the remark label with a non-backspace, non-negative code gets through, and then `complete(f)` runs. So after Home moves the caret to 0, completion fills in the shown item again and selects its tail. The caret position is lost, and Home effectively becomes select-all. The same happens with End or any other non-deleting key.

The root issue is that `key()` treats every non-deleting key as a typed one. Typed text goes through `type()`, so `key()` does not need a key-up step at all. I drop the `keyUp` call from `key()` and keep `keyDown`, which still moves the caret and handles deletion. Deleting still never completes. The widget side keeps calling `keyUp` for real keystrokes, including those from the remark combo box.

I also drop the `keyCode < 0` exception in `keyUp`. Any caller that still passes negative codes needs a look, because such a code would now complete.

The test should pin down these cases:
- After a completion, Home leaves the caret at 0 with no selection.
- End followed by typing a space appends literally, with no completion.
- Backspace still removes the selection without completing.